The explain tool only understands IEEE-style floats: f16, bf16, f32, f64 and fp:E:M, plus the integer and character formats. Users working with machine-learning 8-bit and narrow floats want to explain values in layouts that have no infinities. These include the fn, fnuz and finite variants, names such as e4m3fn, float8_e4m3fn and tf32, and e8m0fnu. Conversions into these layouts should report correct bits, classes and flags.

Today ParseExplainFormat accepts only the IEEE names, fp:E:M with its bounds, and the integer and character names. ExplainedValue stores a FloatConversion, which carries only inexact, overflow and underflow. That fits IEEE layouts, but in fn, fnuz and finite layouts there are no infinities. Overflow saturates or lands on the NaN pattern, a NaN may not exist at all, and e8m0fnu cannot hold zero or negatives. FloatConversion cannot say any of that. Rather than teaching ConvertDecimal every layout kind, I'm adding a format_rules header. Its LayoutConversion adds invalid and noNan flags, and ConvertDecimalToLayout starts from the IEEE result and applies each layout's rules. The header includes that new header and switches the conversion field to it.

The grammar comment also needs to list the :fn, :fnuz and :finite suffixes and the ML names. The explain printer has to follow. Binary output should skip a missing sign bit or an empty mantissa. There is a plain "nan" class, and payloads only show where the layout has one. The flag list should include invalid. Tests should pin the saturation ties, what -0 becomes in fnuz (0x00), and refused NaN cases.